Reading a CSV bar file gives back bars and nothing else. There is no way to say which time zone the chart runs in, which zone applies to times written without an offset, or which instrument to keep when one file holds several. There is also no channel for telling the user what happened while the file was read. Users with multi-instrument or naive-time data need all of this.

Today `parse_csv_bars` and `read_csv_bars` return a plain `std::vector<Bar>` and take only the text or path plus the file name used in errors. A file can carry an offset on its times, such as "-05:00", or no zone at all. Nothing tells the reader what the chart's wall clock is. Nothing lets it pick one contract out of a mixed file. To add that, the readers need a settings argument and a richer result. I'm grouping the settings into one options struct with the chart zone defaulting to America/New_York and the data zone and pick empty. The result pairs the bars with notes for the user, one line each. I'm doing it this way rather than adding loose parameters or out-parameters, because the set will probably grow.

Defaulting the options keeps existing calls compiling. Every caller that wants only the bars must now take `.bars`: `load_feed`, the synth `parse_all`, the replay sample and the CSV tests. For now the parser ignores the options and returns empty notes, so behaviour should not change. The existing tests should still pass unchanged once they read `.bars`. Conversion and picking, with tests for them, come next.